Adding a large batch of users is slower and uses more memory than it should. Before adding, the duplicate-name check copies every existing name in the user table, and every new name, into freshly allocated strings, and its lookup tables grow as they fill. The check should give exactly the same results: the same names count as taken, and a repeat is refused with the same message. It should just avoid the copying and regrowth on big tables and batches.

Today AddUsers walks `in_use` once. For each positive id seen for the first time, it records that id in `first_with_id` and puts a `std::string` copy of the record's name, cut to `FieldLength` within `kNameWidth`, into `taken`. Then, for each given user, it inserts the `std::string` `name` into `taken`, and a failed insert means "already exists". Neither container is sized up front, so both rehash as they fill, and every name costs an allocation. The names already sit, unchanged, in the table buffer and in the caller's `users` array for the whole call. So `taken` can hold `std::string_view`s into those. I can also size `first_with_id` from `in_use.count()`, and `taken` from that count plus `count`.

One trap is that the per-user `name` is a local string that dies each iteration, so I must not view it. Instead I view `given.name` with `name.size()` as the length. That is probably the same cut, since `name` is probably built from `given.name` the same way `password` is. This only holds while `in_use` is not reloaded or grown before the check ends, which I should confirm. Tests should pin down: a repeat within the batch is refused; a clash with an existing name is refused; names filling the whole field, with no terminator, compare correctly; and only the first record of a repeated id contributes its name.